The window layer reports keys, focus changes, minimise and restore, close and screen-saver events, but it ignores the mouse. The kgl view needs to be rotatable by dragging with the left button and zoomable with the wheel. It should also zoom from the keyboard with plus and minus, where the unshifted "=" key counts as plus. Left-button drag distance and wheel steps should add up between frames until the frame loop reads them, as key state already does. When no one is collecting them, nothing should happen.

Right now translateEvent handles key and window events, and every other SDL event falls through to default and stays Other. windowProcedure writes key state into the arrays that WindowState points at, and Close returns true. kKeyTable stops at F12, so plus, equals and minus have no virtual-key code and never reach keyDown. I plan to map SDLK_PLUS and SDLK_EQUALS to 187 and SDLK_MINUS to 189. Mapping both to 187 means "=" works without Shift, and the reader doesn't care which physical key was pressed.

For the mouse I will add Drag and Wheel kinds and give WindowEvent dx and dy fields. A motion event becomes a Drag only when the left-button mask is set in e.motion.state. It carries xrel and yrel, so any other motion stays Other. For the wheel I take e.wheel.y and negate it when direction is SDL_MOUSEWHEEL_FLIPPED, so that positive always means away from the user. windowProcedure then adds these into optional int32_t counters in WindowState. It writes to the drag counters only when both dragX and dragY are set, and to wheel only when it is non-null.

I prefer counters over a flag for each event because several motion events can arrive before one frame, and a sum loses nothing. The frame loop has to hook these pointers up to its own storage, and the reader has to clear the values after it uses them. Tests should cover these cases: motion with the button held versus without, the sign for flipped and normal wheels, several events adding up, null pointers being skipped safely, and both plus keys giving 187.